The per-station write restriction decides which station an account belongs to by reading the number after "station" in its name. An account whose name only starts with "station", such as "stationery", gets a meaningless station number and is probably treated as a station it isn't. Only real station accounts should be held to their own stations' rows. Any other account, however it is spelt, should be able to change every station's rows, as root can. The centre-admin test should prove this with a look-alike account.

Today the triggers find the account's station by casting SUBSTRING(SUBSTRING_INDEX(SESSION_USER(), '@', 1), 8) to an integer and comparing it with the row's station column. For "stationery" the remainder is "ery", which is not a number, so the account probably gets a junk station number or none. I plan to stop parsing the name. Instead I will compare the bare account name with CONCAT('station', column) for the row's old and new station numbers. A name then matches only a row whose number spells it exactly. A different spelling like "station03" matches nothing, which refuses more and never less. Whatever logic decides that an account counts as a station at all has to agree with this, and I still need to check it.

In AStationAccountChangesOnlyItsOwnStationsRows the inner loop is a bool pair standing for station3 versus root. I'll replace it with a small table of account names and connect strings: station3, root through AdminOnCentre(), and a new 'stationery'@'%' user. The administrator creates that user with CREATE USER IF NOT EXISTS and grants it ALL on the test database.

byStation becomes true only when the connect string is station3's. The existing expectations then state what I want. Every statement run by root or stationery succeeds on both station 3 and station 4. station3 succeeds only on its own rows and raises DatabaseError on station 4's. SCOPED_TRACE will print the account name, so a failure names the account that caused it.